ParseInt does not round-trip with Num2TStr for bases other than 10 and 16. Only base 16 reads its input as an unsigned 32-bit bit pattern, so a negative value printed in base 2, 8 or 36 parses back wrong. ParseInt(Num2TStr(v, b), b) should equal v for every value and every supported base, so numbers printed in any base read back unchanged.

Right now ParseInt picks its cap from `base == 16`. Base 16 accumulates up to 0xFFFFFFFF and returns the 32-bit pattern, with a '-' negating that pattern. Every other base, including 2, 8 and 36, is treated as a signed number that saturates at INT_MIN / INT_MAX. Num2TStr is the counterpart and probably writes non-decimal bases as unsigned bit patterns, so base 2, 8 and 36 strings don't read back. For example, 32 ones in base 2 gives INT_MAX instead of -1. The clean fix is to make base 10 the only signed base: I'll replace the `base == 16` test with a `bitPattern = base != 10` flag, used for both the cap and the final conversion. Special-casing more bases would be fragile.

The header comment describing the rules needs the same update. For tests, I'll check that 32 ones in base 2 read as -1 and that 33 ones saturate to -1. "37777777777" in base 8 should give -1, and "-7" in base 8 should give -7. The random round-trip test should also loop over radixes 2, 8, 16 and 36, not just 16.